Incremental updates refuse damaged files whose trailer has a stray delimiter where a value should be, such as "/Something }" or "/Something )". Today, skipping an unused trailer value stops at ")", ">", "]", "{" or "}", and the whole trailer scan fails. Other readers open such files with only a warning, so we should stamp them too. We want the trailer scan to treat a stray delimiter as a value of its own, so that the keys around it, like /Root, still count. Everything else that skips values should keep refusing stray delimiters, as the text cursor does.

Right now pdfw_scan_skip_value returns false as soon as it meets ")", ">", "]", "{" or "}" where a value should start. That includes a closing bracket of the other kind inside a dictionary or array. This matches PdfTextCursor::SkipValue, and the window tests check the two against each other. The trailer scan calls it for every key it does not use, for non-name tokens, and for the rest of the /ID array. So a single bad byte after some unused key makes ReadTrailer return -1, and the file is refused even though /Root is fine.

I don't want to change the default. Other callers, and the equivalence with the cursor, depend on the refusal. Copying a separate skipper into the trailer code would duplicate the bracket and depth handling. So I'll give pdfw_scan_skip_value a choice: either refuse a stray delimiter, or advance past that one byte and count it as a value. The choice is a parameter that defaults to refusing, so current callers keep their behaviour. The trailer code gets a small wrapper, SkipTrailerValue, that always reads over. I'll use it in all four trailer spots so none of them falls back to refusing. When reading over, only one byte is consumed: "> >" must leave " >" behind, not eat a pair. Closers of the wrong kind inside an array or dictionary are also consumed as single values, so "[ 1 >> } ) ]" ends cleanly at its "]". Brackets still pair by kind. The depth limit still applies, so a stray ")" in 66-deep nesting is still refused for being too deep. The end of the file is still false.

On the tests, the window test table needs a stray-mode column. The existing rows stay refused and keep being checked against PdfTextCursor. The read-over rows get that comparison skipped, because the cursor has no such mode. New rows cover a lone "]", "{", the single-byte "> >" case, mixed strays inside an array and inside a dictionary, an array closer inside a dictionary nested in an array, and the deep case. The fuzz-style driver should alternate between both modes so each one gets exercised with refills at odd window sizes.

An update test should build a small file whose trailer ends in "/Something X >>" for each of the five stray bytes. It should check that the copy opens, that /Root is object 1, that the original bytes are kept as a prefix, and that the stamp appears on the page. Since the copy keeps the damaged trailer, qpdf warnings and reader reports have to be allowed in that check.